When a player has replay on and an even-chance bet goes to prison on a zero, the freed prison chip is placed on the table again free of charge, as it should be. But it then becomes part of the replayed bet. From the next coup on, the replay repeats that chip and charges for it every coup, as if the player had staked it. The freed chip should play once, for free. The replay should repeat and charge only what the player actually staked, on French and American tables and in both the "to win" and "not to win" modes.

Today a replay player's stacks stay on the table after the coup. In `remove_jetons_after_coup` and in the losing branch of `settle_player`, a stack is discarded only when `replay` is off. Otherwise it stays exactly as it is. `players_finished_with_set` records the snapshot in `m_snapshot` at the throw, taking `get_count()` and `get_value()` straight from each stack. When a freed prison chip is placed, `set_jeton` is called with `free` set. The cost goes into `seeded` but not against `credit`, and the chip joins the existing stack on that field. From then on nothing tells it apart from the player's own chips. The kept stack and the snapshot both include it, so the replay keeps repeating it and charging for it.

Chips on a stack have no identity of their own, only a count and a value. So I can't mark the freed chip itself. What I can do is keep, per player and per stack, the money placed free since the last throw. Each free `set_jeton` adds its cost to that amount. At the throw, the snapshot stores the stack's total minus that amount, and then the amount is reset. A free chip joins a stack only in chips of a value that divides it, so dividing the remaining bet by the stack value gives a whole count. If nothing of the player's own stake is left, the entry is not present.

Once a coup closes, a replay player's stack has to go back to that bet rather than simply stay. I'll add a small helper for this. If the snapshot entry is not present, meaning the stack held only free chips, it discards the stack. Otherwise, when the count or value differs from the entry, it resets the chips to the entry's value and count. Both the keep branch of `remove_jetons_after_coup` and the losing branch of `settle_player` call it. Won stacks in "not to win" mode keep their winnings untouched, so there the freed chip stays on as a won chip. The free amount also has to be cleared in `init` and in `discard_stack`. When the player takes a chip back through `decrease_jeton_value`, the free amount should shrink first, clamped at zero, so that what remains counts as the player's own bet.

One consequence is that the helper trusts the snapshot. An existing test calls `remove_jetons_after_coup` for a replay player without a throw in between, so its snapshot would be empty and the stack would be discarded. That test needs a call to `players_finished_with_set` first, standing for the throw. I should probably also check other callers that close a coup without a throw.

The new regression test should run a replay player with one chip on RED through a zero, then a RED hit, and then several more coups, on French and American tables in both modes. After each close it should pin down three things: the RED stack's count, the amount the replay charged, and that `seeded` still equals the total on the stacks. The main thing it must prove is that the charge stays at the player's stake once the freed chip has played.